Appending many records through a data set allocates memory on every single append. Each Append rebuilds the edit buffer of empty values, and Post clears it. On top of that, text set through the table's own setters goes through heap-allocated encoded byte arrays. Bulk inserts should not pay per-record allocation costs for buffers they never use.

Today Append assigns a fresh QVariantList of FieldCount() entries, and Post clears the buffer, so every append allocates again. TXbTable::DoPost then walks every value for a new row, only to find them all invalid when the record was filled through SetFieldText and similar setters. My plan is to track whether any buffer value may be set, meaning Edit read values or SetFieldValue ran. Append and Post then reset the buffer only when that is true or when its size differs from FieldCount(), which covers fields being added between uses. Clear followed by resize keeps the list's storage. Doing it this way, instead of skipping the buffer altogether, still hands DoPost a list of the right size. I will expose the flag to implementations through a protected accessor, so DoPost can skip its scan.

SetFieldText also encodes into a QByteArray. For text that fits both the field size and a 256-byte stack array, with no OnTranslate handler, I will encode straight into that stack array. This needs an EncodeTextInto helper built on XbCodePages::EncodeInto. Tests should cover four things: values set through SetFieldValue still post after a run of plain appends, an Edit followed by an Append leaves no stale values, long text falls back to the old path, and lossy text still throws ECodePageError.